The tracking summary says nothing about how much of the picture the written mask actually covers, so a user cannot tell whether the result hides a sensible area or blanks most of the frame. The summary should report the average and largest coverage, and on which frame the largest falls.

Today the header declares flagged_runs, limit_runs, the Summary struct and summary_text. Summary carries the input and output paths, the sizes, the frame range, counts of keyframes, detections and left-out frames, and a base string that is empty when the entries are zero. Nothing measures the area of the entries that end up in the table. I add a small result type with a mean, a maximum and the frame of the maximum, plus a function that takes the result, first frame, table and picture size. It counts only reached frames and clips each entry to the picture before taking its share. Taking the table rather than the engine boxes means the grown margin, and keyframes the user drew over the whole picture, are counted as written.

The summary also needs to know whether faces were looked for, so I add a boolean to Summary, false by default. Its use in summary_text still needs checking. Tests should pin down several things. Entries that all sit at zero give "mask: 0.0 % of the picture on average, 0.0 % at most". Unreached frames are left out of the mean. An entry that extends past the edge is clipped, so a 40-wide box at x = -10 counts as 30. When two frames tie for the maximum, the earlier one wins.